The simulated camera treats the time-lapse and night-lapse photo modes like a single photo. Pressing the shutter takes one shot, and a stop is refused. A real camera keeps taking a photo every interval until the shutter is turned off, or until the card fills up. The simulator should behave the same way, so that clients exercising those modes see realistic photo counts and encoding state.

Today `shutter(true)` in any non-video mode takes one photo straight away. It refuses with `KL_ERR_SDCARD_FULL` if `remaining_photos` is zero, otherwise it adds a capture, syncs counts and decrements. It never sets `encoding`, so a later `shutter(false)` is rejected as invalid. Flat modes 20 and 21 are photo lapses, so they need to start a run instead: take the first photo at once, set `encoding`, and keep going.

I'll pull the single-photo steps into a private `takePhoto()` so the start path and the periodic path share them. The once-per-second clock already lives in the drift ticker, so the camera gets a `timeLapseSecond()` hook for it to call. The ticker must also skip `recordOneSecond` while a lapse runs, because a lapse shouldn't move the video counters.

The interval comes from settings 30 and 32 (places 122 and 124). Zero means half a second, so I count in half-seconds. Automatic for a night lapse, which is 0 or 3601, I'll treat as the shortest night interval. A loop catches up on several photos in one tick. If the card fills mid-run, the lapse ends by itself. `loadFactoryState` has to clear the lapse flag so a model switch stops it.

`timeLapseRunning()` also requires `encoding` to be nonzero, so a status edit that forces `encoding` off ends the lapse.

Tests should pin down:
- photo counts for several intervals, including the half-second and automatic cases;
- zero video counters during and after a lapse;
- nothing taken after stop;
- the card-full ending;
- a model switch ending the run.